The plot file's element groups are labelled with their own plot-only type enum, which duplicates the element-kind codes the rest of the engine already uses (frames 3, cap shells 4, springs 8). The plot writers, readers and test fixtures should all use the shared element kind so there is one vocabulary for element codes.

Today the plot structure records declare `PlotElementType` with frame = 3, cap_shell = 4 and spring = 8. `write_plot_group_header` casts it to an int. The reader casts the header integer back into it and checks the groups against a fixed frame, cap shell, spring order. The shared `ElementKind` in element_kind.h already names these kinds, and the post-processing tests could use it for rows, for example `connector`, so keeping a second enum only invites drift. I'm dropping `PlotElementType` and using `ElementKind` everywhere. The header code goes out through `element_kind_code`, so the bytes on disk should stay 3, 4, 8. The reader keeps whatever code is written, even one that names no kind, and I'll document that on the group's field.

This test helper, which writes a cantilever run file, has to follow along. It needs its three group headers renamed from `PlotElementType::` to `ElementKind::`. The same goes for the other run fixture and the model writer that has no structure. Nothing else about the counts or elements changes. The existing round-trip tests should still pass and show that the header codes are unchanged. I still need to confirm that `element_kind_code` gives exactly 3, 4 and 8 for these three kinds.